When a user logs on to the POP3 server, the maildrop scan lists the mailbox directory and then looks up each message's size by its full path, so every message costs its own path walk. In a large mailbox this is slow. The capped listing also does not reliably keep the oldest messages, because it truncates before sorting by name. I want logon to cost one path walk. The scan should keep the first messages in name order, up to the cap, and should keep memory bounded however large the directory is. It should still take only regular files and never follow links.

Today the file layer opens files only by path. OpenFileForReading calls open with O_NOFOLLOW and O_NONBLOCK, then rejects anything that is not a regular file. ReadMaildrop asks ListDirectory for at most kMaxMaildropMessages names, accepting ERROR_MORE_DATA, and sorts what it gets. It then calls GetFileSizeByName on MailboxDirectory plus "/" plus the name for each one. So a mailbox of many messages pays one full path resolution per file at logon, and probably again for each later open or delete. Because the cap is applied before the sort, the messages kept depend on directory order rather than name order, so they are not necessarily the oldest.

My plan is to hold the mailbox directory open and work relative to it. OpenDirectory opens it with O_DIRECTORY, and the dialogue keeps the descriptor as MailboxFd. OpenMailbox opens it after taking the lock and resets it, together with the lock, when the scan fails. OpenFileForReading and a new OpenFileForReadingAt both go through one helper built on openat. The path version passes AT_FDCWD, so its checks stay in one place. DeleteFileAt wraps unlinkat. The commands that open or remove messages probably need to move to these *At calls; I still need to check them.

The listing call itself, ListDirectoryFiles, returns names together with sizes. That way the scan needs no second lookup, and the stat work goes only to the files kept. A few details matter here:
- fdopendir takes ownership of its descriptor and readdir moves the shared position, so I openat "." for a descriptor of its own and close it myself if fdopendir fails.
- I set errno to 0 before each readdir so that a real read error can be told apart from the end of the directory.
- Names must be longer than the suffix and end with it, ignoring ASCII case, which is why I need EndsWithNoCase.
- Entries whose d_type is neither DT_REG nor DT_UNKNOWN are skipped early.
- For the survivors, fstatat with AT_SYMLINK_NOFOLLOW and an S_ISREG check decide what is kept and supply the size. Anything that vanished or changed type in between is dropped.

To bound memory, I could sort everything at the end, but a huge directory would then hold every name. Instead, whenever the vector reaches 2 * maxEntries + 1 names, nth_element keeps the maxEntries smallest and sets *more. At the end I trim once more, set *more if anything was cut, and sort. This keeps memory within 2 * maxEntries + 1 names, while the result is still the true first maxEntries in name order, because any name trimmed away had at least maxEntries smaller names kept.

CreateTempFileIn goes away along with its header note about delete-on-close files. The header now describes the directory calls, and the test that exercised a nameless listing file is being replaced. Before I delete the function, I should still grep for any other caller. ReadMaildrop becomes simpler: it reserves space, skips names that IsServableName rejects, and moves the names and sizes into the maildrop entries.

Tests should cover:
- The order and the cap: more files than maxEntries gives exactly the smallest names, sorted, with *more true. At or under the cap gives *more false.
- The suffix rule, matched case-insensitively, with a name equal to the suffix excluded.
- Exclusion of symlinks, FIFOs and subdirectories that carry the suffix.
- Sizes that match the files written.
- That OpenFileForReadingAt still refuses a link or a FIFO.
- That DeleteFileAt removes the named file.